Tree snapshots in the test support take too long under the sanitizer builds, now that tests snapshot whole program folders and a demo well beside them. Snapshotting should stay cheap there too, with each file's bytes and each folder and symlink entry captured exactly as today.

Right now snapshot() walks everything below root. It records a symlink as its relative path plus "@" and a folder as its path plus "/", both with empty contents. Each file goes through fileBytes. The sanitizer cost probably comes from how that helper reads, most likely piece by piece through stream iterators, where every step is instrumented. I still need to check that. The new fixtures that seed a program folder and write the demo well A-12 make the trees much bigger, so the cost adds up.

I'll add a small inline reader next to snapshot(). It sizes a vector from fs::file_size and fills it with one read, and snapshot() will use it. I'm not changing fileBytes itself, because other tests may rely on how it behaves. An empty file gives a zero-length read, which is fine. file_size throws if the file's size can't be obtained, which is an acceptable failure in a test. Symlinks are caught before the file branch, so they are never read. A test should confirm that snapshots of the same tree still compare equal and that contents match byte for byte.